The firmware update code and its tests depend on one flat application session object that holds everything: the USB link, device info, the poll timer flag, language texts, the chip database, the data buffer and the views. Every update entry point takes that whole session, so it is hard to tell what an update really touches, and it is easy to reach into unrelated state. The session should be split into clear parts (device, texts, the running operation, chip, buffer, views). Update operations should see only what they need. The observable update behaviour must not change: commands sent, status texts, version refresh and the poll timer being restored.

Today the update tests build a Session and hand it whole to ConnectProgrammer, MenuFirmUpdateClick, btnStartIAPClick and DownloadImage. They reach into flat members such as session.Link, session.DevInf, session.DevLanguage and session.TimerScanEnabled, and they set the message view through SetMessageView. The update code itself does the same: ElapsedSeconds reads the clock from the session, ImageFolder reads ProgramFolder, and PollTimerPause flips TimerScanEnabled. So firmware update can, in principle, reach the chip database and the data buffer, even though it never should.

I want the session grouped into parts: Device (Link, DevInf, PollEnabled), Texts (DevLanguage, Language, ProgramFolder), Chip, Buffer, Views, and an Operation part that update operations take instead of the whole Session. Connecting needs only the device part, so ConnectProgrammer takes session.Device. The update entry points take session.Operation, which gives them the clock, the texts, the device and the views and nothing else. The session header probably moves under core/app, since the whole-application object belongs to the app layer and operations depend only on the narrower context. One option the code suggests is to pass link, status bar, clock and texts as separate parameters. I reject it because the entry points would carry long argument lists, and every new need would ripple through all callers.

Language is a presentation setting, not something the programmer reports. So the selector the tests set moves from DevInf.Language to Texts.Language. The format-error and file-dialog prompts must still follow it. EnterBoot currently takes the status bar only to show "下载失败" when the boot command goes unanswered. A device-level command should not know about views, so EnterBoot takes just the link. The update code wraps it and writes "下载失败" into panel 0 itself. The test that puts the programmer into boot mode calls EnterBoot with only the link.

Edge cases I have to keep. PollTimerPause must restore PollEnabled on every exit: cancel, package error, timeout, download failure and success. When the "already in boot" check box is set, the poll is never paused. The clock event hook in the fixture now samples session.Device.PollEnabled, so TimerWasOffDuringWaits still checks the same thing. The views the tests install on session.Views, and the message view now assigned directly, must be the ones the operation context sees. Otherwise warnings like "没有设备连接！\r请检查确认！" would go nowhere.

Beyond this test file, other tests that use the session change the same way. The operation rig, for example, uses session.Chip.PrjInfo, session.Buffer.RamFile and FillDefaultLanguageTexts on session.Texts.DevLanguage. The presence poll also needs to follow the new layout, so every caller of the old flat members needs a look.

The tests should pin down that nothing observable changed. That covers the exact command sequences after connecting, the status history, including "下载失败" first when the boot command is silent, and FwVersion refreshed after an update or still read after a rejected image. It also covers the online panel text, PollEnabled being true afterwards and off during waits only when paused, and a missing programmer opening no file dialog. Only the access paths in the tests change; the expectations stay as they are.